When the splash window's display dies or stops answering, the plug-in should not cling to the lost window. The command that finds out should report status 99 and let the window go. The next command, or a later Init, should then build a fresh window, with default colour, on whatever display answers at that point. Today a dead window is probably kept and keeps failing.

The fake backend already drives the no-display case: 99 comes back and the missing window is never touched. A window that existed and then lost its display is a different case. I expect the present code keeps holding the handle and sends every later command to a dead window, so SHOW or Init never recovers. The fix I want is this. The command that finds the window unreachable (HIDE in the test) still tries its own operation, then destroys the window and returns 99, so have_window() is false afterwards. A later command creates a window before acting, giving the calls "create" then "show". Init creates one if none is held. If Init finds a window it still holds but can no longer reach, it destroys that window and creates a new one.

Recovery has to happen lazily, on the next use. It should not happen inside the failing command, because the display may still be gone at that moment. The test should check the exact call sequence for each path. It should run both the command and the Init follow-up in one loop, confirm that the new window starts at the default colour kClWindow and not the earlier RED, and then cover Init replacing a held but lost window with "destroy", "create". The real platform backends probably need a reachability check that answers this; I still need to look at them.